The rule for whether an Index score is abnormally low sits only inside the loop that counts low Indexes. Code outside the count, probably report output that marks each Index, cannot ask about a single score without copying the z-score test. That rule should be available for one score at a time, with the count giving the same results as now.

CountLowIndexes loops over VC through PS. For each score it computes z as (score − kIndexMean) / kIndexSd, in Extended precision and then cast back to double, and counts the score when z is strictly below lowScoreDeviate. That per-score test is only reachable through the count. Anything else that needs to flag an individual Index, probably the report or its figures, would have to restate the arithmetic, and a copy could drift on the Extended cast or the strict less-than. So I am moving the test into a public IsAbnormallyLow(score, lowScoreDeviate), declared in the header, with a comment saying what it checks.

CountLowIndexes then calls it and keeps its VC-through-PS bounds. The arithmetic stays the same, so counts should not change. A test should check that a score whose z equals the deviate exactly is not flagged. It should also check that the count still equals the number of flagged Indexes across a few cut-offs. Callers that may want the new function still need a look.